When the program runs a check instead of a real load, it keeps the whole report it would have written, byte for byte, in memory, and it now also needs to set aside the text of every refused line. With a large input this can use far more memory than the machine has. On Windows as on POSIX, such data should go to a temporary file that the program writes once and then reads back from the start. The file must vanish however the program ends, crashes included, and must never be left behind in the user's temporary folder.

Today the only way this file writes bytes is HandleSink, whose Write loops over WriteFile in pieces of at most 1 << 30 bytes, advancing by what each call reports written and throwing LastErrorFailure with the path on failure. Sync flushes down to the disk, because a real output file has to survive a power cut. The check run keeps its report in a std::string through a small in-memory sink. The shared header is gaining a Scratch interface, a Writer and a Reader over one file, plus a NewScratch factory that each platform must supply. This file needs the Windows one.

I can reuse the write loop rather than copy it. I'll lift it into a free WriteAll that takes the handle and the path to name in errors, and have HandleSink::Write call it. HandleSink keeps its behaviour, and the scratch sink gets the same chunking. The scratch sink's Sync and Close do nothing. Nothing written there should reach the disk for durability's sake, and the handle belongs to the scratch object, which closes it in its destructor. The sink keeps only a reference to the scratch's folder string. That fits the header's rule that neither end may outlive the scratch.

For reading, I duplicate the handle with DuplicateHandle and rewind the copy with SetFilePointerEx to the start. The copy shares the file pointer with the original, so rewinding it also moves the writer's position. That is acceptable only because the contract is to finish writing first and then read. The copy goes to a HandleSource, which owns and closes it, so the scratch's own handle stays valid. If either call fails, the error names the folder, since the file itself has no name worth showing.

POSIX can create an unnamed file with O_TMPFILE, or unlink it right after mkostemp. Windows has neither, so the nearest equivalent is FILE_FLAG_DELETE_ON_CLOSE. With it, the system removes the file when its last handle closes, even if the process is killed. I also open with share mode 0 so nobody else can open it meanwhile, and set FILE_ATTRIBUTE_TEMPORARY so the cache may avoid writing it out. The folder comes from GetTempPathW into a buffer of MAX_PATH + 1 characters, resized to the returned length. A return of 0 leaves the string empty, and I throw. Names are quelvar-<n>.tmp with n from a static counter seeded from GetTickCount and the process id shifted left 16. CREATE_NEW refuses an existing name; on ERROR_FILE_EXISTS I try the next number, up to 1000 attempts. Any other error stops the loop, and I throw with the folder converted to UTF-8.

Elsewhere, the check code will hand NewScratch's writer to a LineWriter in place of the in-memory string. It will also keep a second scratch for the refused lines. The reading side goes through a new LineReader constructor that takes a known format. Those changes are in their own files. I still need the <string> include here for std::to_wstring.

A test should write more than one read buffer's worth of bytes through Writer, read them back through Reader, and find them identical from the first byte. It should check that after the scratch is destroyed no quelvar-*.tmp file is left in the temporary folder. Two scratches alive at once must not share a file. Finally, HandleSink output and its error path should behave as before.